The quantized batch and the ternary batch classes each carry their own copy of the same sequence behaviour. That covers len(batch), batch[i] and batch[index] with negative indices, and it also covers the check in from_records that its argument is a non-empty sequence of the right record class. The copies differ only in the batch data type, the function that builds row i, and the record class. A fix or a new batch class has to be made once per copy and can drift. I want one shared definition of this behaviour. What users see must stay exactly the same.

Today QuantizedBatch has three functions: QuantizedBatch_length, QuantizedBatch_item and QuantizedBatch_subscript. They are wired into Py_sq_length, Py_sq_item, Py_mp_subscript and Py_mp_length. item does its own bounds check and throws IndexError with batch_index_out_of_range. It then looks up the module state from the type, builds an mivo::QuantizedVector from record_at(batch.columns(), i), and wraps it with wrap_new against state.quantized_vector. subscript normalises the index through batch_index and then calls item. TernaryBatch has the same three functions, differing only in TernaryBatchData, ternary_record_at and state.ternary_vector. Its comment points back to QuantizedBatch's item for why freeing the record through mivo's dealloc is sound. from_records repeats the same loop in both files. It calls to_code_list, raises ValueError kNoRecords on an empty list, and calls to_instance with shared access on each item under the argument name "records".

The duplication exists because these slots are plain C functions with fixed signatures, and the parameters that differ have to be compile-time constants. So I'll put a class template in the shared batch header. Its parameters are the data type, the row builder as an auto non-type parameter, and a pointer to the ModuleState member that holds the record type. It exposes static length, item and subscript. The record's value type can be deduced from the return type of RecordAt applied to the columns, so no fourth parameter is needed. Static member functions give addresses that fit the slot table as easily as free functions do. Each file then just declares a Rows alias.

I considered passing a runtime descriptor instead, such as a table of function pointers stored on the type. But the slot signatures leave no room for extra context, and the state is already reached through Py_TYPE(self), so a template is the natural fit. The argument about one build sharing the same operator delete moves with item into the header, so both classes now point to one explanation.

from_records gets a function template, take_records, which takes the object, the type and the type's name and returns the vector of shared accesses. Every record is still checked before anything is allocated. The later checks on dimension and on the quantizer parameters stay in each class, because they differ between the two.

The header then needs state.h for ModuleState and the pointer-to-member. It also needs objects.h and convert.h for wrap_new, SharedAccess, to_instance and to_code_list, plus <cstdint>, <utility> and <vector>. I need to check that state.h does not include the batch header itself, or the includes will form a cycle.

The edge cases that matter are these. item has to reject a negative i or one at count or beyond with the same IndexError text. subscript has to map -1 to the last row and reject -count-1. from_records on an empty list has to raise ValueError, and on a foreign object has to raise a TypeError naming "records". Tests should pin all of these down for both classes. They should also check that batch[i] returns an instance of the right mivo class whose contents equal the record it was built from, and that len(batch) still matches the count.